The cash-register test fixture always records its sample invoices with the "FE" prefix written straight into the SQL. Its setup also never configures a sales-invoice prefix. That means cash-closing tests cannot model invoices under another prefix, and they may not match the prefix the billing code reads from configuration. The fixture should let each sample invoice carry its own prefix, and it should set up the "FE" sales prefix that billing expects.

In CajaDePrueba::factura, the HISTOMOV insert binds most columns as parameters, but CODPREFIJO is the string literal 'FE' inside the statement. So FacturaCaja has no way to say which prefix an invoice belongs to, and every fixture invoice lands in the same series. The other tests in this set work with prefix-dependent data: a counter keyed as GConFactVenFE, a "00" series that is never sent, and HISTOMOV rows with CODPREFIJO 'FE'. Cash-closing tests probably need to tell series apart in the same way.

My plan is to turn the literal into one more placeholder and bind f.prefijo in its place, right after f.cons, so the parameter order matches the column list. I would rather do that than write a second insert or patch rows afterwards with UPDATE statements. FacturaCaja needs a prefijo field, and it should default to "FE" so existing callers keep their behaviour. That default lives in the header, which I still need to check and change. Alongside that, SetUp grabs GPefijoFactVen = "FE" before CargarValoresTrabajo. That way whatever loads the invoice prefix from the working values sees the same prefix the fixture rows use. The key name is spelled that way, so I have to keep it exactly.

When I'm done, the placeholder count must equal the number of bound values, and the parameter for CODPREFIJO must sit between CONS and TIPO. A test should pin down that an invoice created with a non-default prefix is stored with that prefix. It should also show that the default invoices still come out as "FE", so the existing cash-closing totals are unchanged.